As a tidy-up pass, the corner points of the message form's buttons should be written with brace initialization, so that a dropped cast shows up as a compile error. Unused leftovers such as an unreferenced pi constant should go. Nothing should change on screen.

Right now, in `ShowMessageForm`, each button's corner points `a` and `b` are built with parenthesised `ImVec2` construction. The inputs are `lefts[i]`, `top`, `button_w` and `button_h`, each wrapped in `float(...)`. The points are then passed to `AddImage` when the pressed, hover or idle picture has an id. Otherwise they go to `AddRectFilled`. The result is correct. The only issue is style: parentheses allow silent narrowing if someone later removes a cast.

I will switch both points to brace initialization and keep the explicit `float(...)` casts. Those casts matter, because an int-to-float conversion of a non-constant is narrowing inside braces and would stop compiling. So the casts cannot be dropped as part of this tidy-up. The geometry and colours stay the same, so a check only needs to confirm that the buttons render at the same rectangles with the same hover and pressed states. In the audio code, `kPi` looks unused. I still need a project-wide search before deleting it, to be sure nothing still references it.